The results JSON carries corrections, targets and the arena, but it does not list the game's kills. A consumer cannot see who killed whom, in which aircraft, or whether a correction took a kill back. The format should list each kill, and readers should still accept older files.

In this header, kFormatVersion is 3, the file comment names formatVersion 3, and gatherRows covers corrections, targets and the arena. Adding a kills list to the JSON changes the document's shape, so the format number has to go up to 4. Otherwise a reader could not tell a file that lists kills from one that does not. I bump the constant and the contract comment together, and I extend the gatherRows comment. Kill rows are gathered under the same switch, going into rowSink when one is set. They cost time and memory just as the other rows do, so a separate flag would add a knob without a clear need.

Outside this file, the collector has to build a row for each kill event, read the aircraft names from the log line, and record which correction took a death back. The JSON writer and reader need the new list. The reader should still accept version 3 and mark its kills as not listed. The docs and schema need updating as well. Tests should pin the output starting with "{\"formatVersion\":4,". The folder comparison should drop "kills" the way it drops the other lists.